The simulator helpers in lumo::sim that build and check bus messages use PascalCase names, BuildBusMessage and IsValidBusMessage. This is out of step with the camelCase names used elsewhere, such as bus::isIntactMessage and the simulator's pushBusMessage and setQueueCapacity. These helpers should follow the project's camelCase convention. Their behaviour stays the same, and every caller across the receive-loop, main-window, overview and simulator tests should still build and pass.

Right now lumo::sim declares BuildBusMessage, which wraps the kind, komu, odkud, uid and params in a header and check sum. It also declares IsValidBusMessage, which asks bus::isIntactMessage and compares the length byte at bus::posDelka with the size. Their PascalCase names clash with the camelCase the rest of the simulator and the bus code use. I am renaming only the two identifiers, not their signatures or bodies, so messages come out byte-for-byte the same. I am not leaving an alias under the old name. These are test-support helpers in lumo::sim, and a second name would only keep the inconsistency around.

The work is updating every caller. In this receive-loop and reconnect test file they are sim::BuildBusMessage calls inside pushBusMessage and for the queue-overflow message. In other test files there are lumo::sim::BuildBusMessage calls and one using-declaration, the simulator tests call it unqualified, and the overview test uses it too. The header that declares both functions has to change to match. IsValidBusMessage probably has callers of its own that I still need to track down. A search for both old names should come back empty. No new test is needed. The existing expectations, such as the "MSG 03 00 30 08" log prefix and the queue-overflow behaviour, already pin down that the output is unchanged, so a clean build and passing suite is the check.